With animations enabled, if the hosting window is destroyed while a sheet is animating in or out, the completion handler passed to present or dismiss may never run, or may run more than once. Callers rely on these completions to update their state. Each completion should run exactly once, even when the window goes away mid-transition.

A presentation or dismissal with animation probably finishes its work, and calls the caller's completion, when the animation driven by the window ends. If the window is reset partway through, that animation is likely torn down with it. The completion then never fires, or a teardown path and the normal end path both fire it. The fix probably belongs in the presentation code, not here: when the window or its animation goes away, any pending transition should be settled and its completion run. A guard should make sure a later normal finish cannot run it again. I still need to check where the completion is held and what owns the animation.

The test covers both directions. First it presents "leaving" at once and dismisses it with animation, then resets the window. Next it builds a new window around otherRoot, presents "arriving" with animation, and resets that window too. Each part pumps until its counter reaches one. After that, animations are turned off and the test pumps a few more times before checking that both counters are still exactly one. That catches a completion that fires late, a second time.